The export command still talks to users in English: the message for a bad output extension, the message for a file with no course to export, and the closing summary of how many courses and students were written. The rest of the tool is moving to Chinese, so these messages should read in Chinese like the others and mean the same things.

Today RunExport has three user-facing strings in English. BadUsage says the output must end in .xlsx or .csv. Complain reports "no course to export" after the file path. The stderr summary picks between "course" and "courses" and then reports the student count and the output path. The neighbouring commands (sheet text and pdf, the import report, the course lookup) are getting Chinese wording too, so export would be the odd one out. Some of that wording already lives in the shared text constants (texts::kImportBadShare is used that way in the import tests). I'll put the "nothing to export" message there as texts::kNothingToExport and include the texts header. That way a test can compare against the same constant and not a copied literal. The usage error and the summary line stay inline, like the other commands do.

The plural branch disappears because Chinese uses a measure word instead of a plural, "门课程" for courses and "名学生" for students. That also removes the singular and plural edge case entirely. DisplayPath stays around every path, and the exit codes stay as they are: BadUsage's result for a bad extension, kRefused for an unloadable book or an empty course list, and 0 on success. Any tests that match the old English text probably need updating, and a check that the empty-course message equals the constant is worth adding.